Several test files each carry their own copy of the same scaffolding: building a synthetic star catalogue with well-separated random stars and all their pair angles, making a star from a direction, rotating about an axis, and a small owned image frame. The copies have drifted in small ways, such as how right ascension is wrapped. The tests should draw these from one shared place so they build fixtures the same way, without changing what any test checks.

In this file `sky_catalog` builds its fixture inline. It seeds an `XorShift64Star` with 2024 and draws uniform points on the sphere. It rejects any point closer than 2 degrees to an accepted star until it has 400, and sets `ra` from the draw, `dec` as `asin(z)` and `hr_id` as 1000 plus the index. It then forms every pair as a float `cos_theta` with 16-bit indices and stable-sorts the pairs by that value. Another test builds the same kind of catalogue with 250 stars, 4 degrees and seed 77. The matcher test builds pairs up to a `max_sep`. The loops are identical except for those parameters. I want one sky-spreading helper that takes a count, a minimum separation and a seed, one star-from-direction helper, and one catalogue builder that makes and sorts the pairs. Each test keeps only its own parameters and id scheme. I'm not making each file's copy smarter; the point is that there is one definition.

The risk is quiet change to fixtures the tests depend on. The spreading helper must use the same draw order and rejection rule so that seed 2024 still yields the same 400 directions. The shared star builder has to give the same `ra` and `dec` as this code. The inline `ra` comes from the draw in [0, 2π), so the shared version should probably wrap `atan2` into that range, as the matcher copy did. Any normalisation it adds should be harmless on unit vectors, but I still need to check it. When no separation limit is passed, the catalogue builder must keep every pair. The existing assertions in each test are what should pin this down: solves and matches against these catalogues ought to pass unchanged.